The count-in checkbox sits inside the metronome's stem strip, squeezed in among the mute, solo and level controls. It is a practice setting, though. It decides whether playback from a stop starts a bar early, so it belongs with speed and pitch. Move it into the practice row. Keep it hidden until the song's beats are known, and keep keyboard focus order sensible.

Right now rebuildStrips creates a fresh countIn_ checkbox each time it builds the metronome strip. addStrip returns the strip's QHBoxLayout so the checkbox can be inserted at index 2, and the checkbox is wired to setCountIn right there. Because the pointer exists only after a rebuild, the header defaults it to nullptr and showStrips guards on it. The focus chain then slips countIn_ in just before the last strip's mute. The result is a practice option hidden in a mixing row, plus setup that gets redone on every rebuild.

I will construct countIn_ once in the constructor and lay it out in addPractice after the speed and pitch resets, with its toggle connected there. It uses font 10 to match that row. addStrip no longer needs to return its layout, so it becomes void and the QHBoxLayout forward declaration goes away. The pointer is never null now, so showStrips sets its checked state and shows it only when mixDesk().hasClick(), the same condition that reveals the metronome strip. In the focus order it follows resetPitch_, and the strips go back to plain mute, solo, level. The tests should check three things. The checkbox stays hidden before analysis and is shown afterward. Clicking it sets countIn. Focus goes from resetPitch to countIn, and from the previous strip's level to the metronome's mute.